In the filter dialog, the "Información a Buscar" text box and the "Desde Valor:" and "Hasta Valor:" number boxes have no quick way to empty them. To start over, the user has to select the old value and delete it by hand, which is slow when several filters are built in a row. Each of these three boxes should have a small clear button beside it. Clicking it empties that box and puts the cursor back in it, so a new value can be typed at once. The button should stay out of keyboard tab order.

Today CrearPaginaTexto adds EditTexto straight to the page's vertical layout. In CrearPaginaNumeros, the caja_numero helper builds a TEditNumero, gives it the mask validator and the event filter, adds it to the layout, and returns it. The returnPressed wiring then moves focus from EditDesde to EditHasta and calls AnadirAlFiltro from EditHasta. None of these boxes has a clear control. Turning on QLineEdit's built-in clear button would be one route. I'd rather have a real button I can reach from tests, and one whose behaviour is explicit: clear the box and also focus it, since the next thing the user does is type.

So I'm adding a ConBorrador(QBoxLayout&, QLineEdit&) helper. It puts the edit, with stretch 1, and a QToolButton into a horizontal row, appends that row to the page layout, and returns the button. The button uses the style's SP_LineEditClearButton icon and the tooltip "Borrar", with Qt::NoFocus so it never takes focus or sits in the tab order. Its clicked signal runs a lambda with the edit as context, so the connection ends if the edit is destroyed. The button's parent is the edit's parent widget, which is the page. caja_numero no longer adds the edit itself. Each call is followed by ConBorrador, so each row sits right after its own label, as before.

The header needs forward declarations of QBoxLayout and QToolButton, the new method, and public members BorradorTexto, BorradorDesde and BorradorHasta, so tests can click them. A test should click each button and check that its box is empty and has focus. It should also check that each button keeps Qt::NoFocus. It's worth confirming that the validator and event filter on the number boxes still behave after an empty value is set.